The calculation file format has its reading and writing rules declared, but nothing behind them. We can neither open the comma-separated calculation files nor save them. The reader has to accept a file as we write it and also the same file after a spreadsheet program has saved it back with every field in double quotes. It must reject a malformed file with a message that names the 1-based line. A saved field must always read back as one field on one line. Without this, no calculation document can be loaded or stored.

The header already states the contract: find the header markers, split a line into fields, write a field, join four fields into a record, parse a whole file, and read the decimal record. Decoding and line splitting live in the CP932 text code, which provides DecodeFileText and SplitLines. My job is the implementation file. While writing it I also need to tighten the header comments on the cases the reading rule leaves open.

The first question is which marker form to expect. A spreadsheet program writes the markers back quoted. So before matching anything, I look at the first line that contains a ">" and check whether the next character is a double quote. If it is, I match the quoted marker lines; if not, the plain ones. If no line has a ">", the file is not a calculation file at all. Deciding once keeps the match strict. Accepting either form on each line would let a mixed file pass. The memo marker, row header, decimal marker and end marker must then appear in that order, and I record their line indexes.

The field reading rule leaves two cases open, and I decide both so that no text is lost. First, characters after a closing quote up to the next comma stay in the field, so "ab"cd reads as abcd. Second, a quote that never closes runs to the end of the line. A quote inside a field that does not start with one is an ordinary character. A trailing comma gives an empty last field, and an empty line has zero fields. I split the work into a scanner that only finds where a field ends and a reader that unquotes. That way, counting fields and skipping fields past maxFields costs no copies. ReadFields also empties the unused slots and accepts a null array for counting only. The header comment has to say all of this.

Writing needs quotes when the field holds a quote, a comma or any character from U+0001 to U+0020, with inner quotes doubled. CR and LF are a problem. Lines are split before fields, so a line break inside a field would cut the record in two and leave the file unreadable. I write each of them as a blank instead and note that in the header. ComposeRecord joins four fields with commas and adds no line end.

ParseCalcFile checks every line the reader will later take, so nothing gets filled from a bad file. Every memo line between the memo marker and the row header must be non-empty. Every line between the row header and the decimal marker needs at least four fields. The line after the decimal marker must come before the end marker; if the end marker follows directly, that counts as a missing decimal record, even though the end line has four fields. The decimal record needs at least two fields. Each message starts with the 1-based line number. On failure, out keeps the text, lines and markers found so far. ReadDecimalRecord takes the first field as the name and, as the code field, up to nine characters starting from the second character of the second field.

Tests should cover both marker forms, the rejection of a file with no ">", and markers found out of order. For fields they should check doubled quotes, text after a closing quote, an unclosed quote, a trailing comma and the null-array count. For writing, the round trip of AppendField should turn CR and LF into blanks. ParseCalcFile needs each error and its line number, including a decimal marker followed directly by the end marker.